When a lookup key contains a NUL byte, the next shorter statement written into the statement buffer leaves stale bytes behind its own terminator. Drivers read only up to the NUL, so the text they receive is correct, but the buffer tail is no longer all spaces. The tail should be blank after every statement, keys with embedded NULs included. The fuzzer's suspended tail check can then run unconditionally.

Today write_statement_text works out how far the previous statement reached by running memchr for the first NUL in the buffer. It then blanks only the bytes between the new terminator and that point, so a lookup avoids refilling the whole 10000-byte buffer. A key is copied in byte for byte, though. If it holds a NUL, memchr stops inside the old key, and everything past that point up to the real old terminator is left in place. Searching the buffer can't recover the true end, so I'll have callers keep it themselves. The function gets a std::size_t& extent: it blanks up to min(extent, buffer_size), then sets extent to length + 1. I considered blanking the full buffer on every call, but that loses the reason the search existed at all.

The working record gets a statement_extent field, and run_statement passes it in. The preparation step memsets the whole record to spaces, which would leave statement_extent as a space pattern, so that step also has to set it to 0. Clamping with min keeps a junk extent from writing past the buffer. The fuzzer keeps one extent across its rounds and drops the nul_in_an_earlier_key exemption. The unit test should write a long key holding an apostrophe and a NUL, then a short key, and check that spaces follow the NUL all the way to the end.